Keyboard users can't reach the shelf's footer. "New note", Settings and Quit take no focus, so they can only be clicked. In the search field, Shift+Tab flips the lens exactly as Tab does, which wastes a natural key. There is no keyboard shortcut for settings. When the actions row is open, its chips can't be walked or pressed from the keyboard. Screen readers are not told which row, chip or lens the keyboard is on, because the field keeps the real focus.

Wanted: a keyboard-only, screen-reader-friendly shelf. Tab keeps turning lenses, Shift+Tab reaches a reachable footer, a settings shortcut works, and the actions chips are navigable and announced.

Today `iconButton` gives every button `Qt::NoFocus`, and the "New note" button is built the same way, so the footer is unreachable by keyboard. The field's event filter asks `ShelfKeys::route(key, modifiers)` whether a key is the shelf's, and Backtab evidently lands on the same lens flip as Tab. Selection changes only call `scrollToSelection()`. Nothing is sent to accessibility, so a screen reader hears nothing while the arrows move the highlighted row under a field that never loses focus.

The lists have no focus of their own, so I don't want Qt's normal focus chain deciding where Tab goes. The footer buttons become `Qt::TabFocus` Tab stops. I keep them in an ordered list: "New note", the gear only when `showSettings` is set, then Quit. I install the panel as their event filter. Tab and Shift+Tab step through that list and fall back to the field at either end, so they never wander into the lists. Left and Right clamp at the ends instead of wrapping. Return and Enter click the button; Space stays the button's own. Other keys go through the router, and only settings, Escape and close are honoured, so Ctrl+, and Escape still work from the footer.

From the field, the router needs to know whether the actions row is showing, so `route` takes `showActions()`. Shift+Tab then means "to the footer", which focuses `m_footer.last()` (Quit, always present). With actions open, Shift+Tab and the arrows step the chip, and a press command runs the chip. Tab-based stepping wraps; Left and Right clamp, which is what passing `key != Qt::Key_Left` or `key != Qt::Key_Right` as the wrap flag does. `stepAction` and `pressAction` bail out when there is no actions item or no chips, and check the chip index against the chip list before running it. The filter also ignores keys once detached. The footer is tight, so the default focus frame would be clipped. A small `QToolButton` subclass paints the style's focus ring inset by `kFocusRingWidth`, and "New note" gets a minimum height of 26 to make room.

For announcements, I react to selected-row, show-actions and action-index changes. I resolve the selected row, or the focused chip inside the actions row, through the list's accessible interface, and send Focus, Selection and ActiveDescendantChanged for it, which is the usual pattern for a list driven from a field. Repaints that don't move anything would repeat the same announcement. So I remember the last view, item and chip, and stay quiet when they match. A lens change announces the selected lens chip and resets the remembered item, so the next row is spoken again.

This depends on code elsewhere. `ShelfKeys` needs the extra parameter and the new commands. The model has to expose `actionsItem()`, `focusedAction()` and `indexOf()`. The accessible `CommandButton` should report its own on-screen rectangle from the delegate's `commandRects` instead of its parent's, and mark the keyboard chip focused and selected. Whether it is a chip should be read live, since a row can become or stop being the actions row. The header also needs `footerButtons()` for tests.

The existing test should change: two Tabs flip the lens, and focus stays in the field. A new test should pin down the following. With actions open, Shift+Tab keeps focus in the field. Four Shift+Tabs walk Quit, gear, "New note", field, and the lens is unchanged. Right moves along the footer. Tab from Quit returns to the field. Ctrl+, opens settings from the field without typing into it, and also from the footer. Space presses a button, and Escape from the footer still closes the shelf.